When a table whose file name has no dot is saved again, the proposed name is just "2" and the original name is lost. A file named MONSTER should propose MONSTER2, just as MONSTER.DAT proposes MONSTER2. This way the user gets a sensible default instead of a bare digit.

ProposedSaveName has two paths today. When there is no file path, as with a table made by an import, it takes m_fileName up to its first dot. Because substr with a count of npos returns the whole string, a dotless name is kept in full there. When there is a file path, it handles the dot explicitly and returns an empty string when no dot is found, then appends "2". So a loaded file named MONSTER proposes "2". That npos branch is the bug. The import path already does the right thing by relying on substr.

I'll compute the stem once with the same substr call. The function then returns the stem, plus "2" only when HasFilePath(). This makes both paths share one rule. A name with several dots still cuts at the first one. The header comment needs to say "up to its first dot, or all of it". Tests should check that MONSTER gives MONSTER2, that MONSTER.DAT gives MONSTER2, that a name with several dots cuts at the first dot, and that an imported table returns the stem without "2".